When a filter's output is written back, the host currently copies every plane it touches in full before the first change, so that a cancelled or failed run can be undone. That is wasteful when a filter rewrites only a little, or hands its output back unchanged, as a display that only reads the output does. I want the host to avoid that whole-plane cost while keeping its guarantees exact. On success the document must hold exactly what the filter wrote, blended through any selection. On cancel or error it must be byte-for-byte as before, including when one host serves many runs in a row.

Right now `HostServices` keeps `savedPlanes_` as one contiguous `Plane` per plane, with a `planeSaved_` flag for each. `savePlaneBeforeWriting` copies a plane before the output first changes it, and `restoreSavedPlanes` puts the copies back when the filter does not succeed. The comment there says one contiguous copy was cheaper than saving pieces as they go, and that the buffers are kept from run to run. The cost is the trouble: a run that changes three bytes, or gives back exactly what it was handed, still pays for a copy of the whole plane.

I am moving to block-level saving. Each `SavedPlane` keeps a plane-sized `bytes` buffer, one flag per `kSavedBlock` (64-byte) block in `saved`, and an `any` flag so a plane with no saved blocks can be skipped on restore. Write-back goes through a new `commitRow`, which takes one output row of one plane at a time and stages it in `rowBuffer_`. It probably compares the incoming bytes against the plane and saves a block only when something in it is about to change. The buffer stays contiguous and reusable, which is what the old comment valued, but untouched blocks are never copied. I prefer this to saving rectangles piece by piece because overlapping pieces would need their own bookkeeping, while fixed blocks make "saved already" a single flag test. `writeBackOutput` and `restoreSavedPlanes` both need reworking around it, and `savePlaneBeforeWriting` goes away.

The risky parts are the edges. A 64-byte block does not line up with a row, so one row can cover parts of several blocks, and one block can span the end of one row and the start of the next. Pieces overlap, and a later piece may change a block an earlier piece left alone. Pieces can also reach past the image on any side and must be clipped. Under a selection, a written value may blend back to exactly the old byte. Because the host is reused, flags from the last run must be cleared. Otherwise a restore could copy back stale bytes, or skip saving a block it thinks is already saved.

The test should drive all of this at random against a model. I'll use a `std::mt19937` with a fixed seed and a 37 × 23 document, whose row length lines up with no block size. The target is its transparency plane, filled with a varied pattern. Each run makes 40 requests with random plane ranges and rectangles whose corners can start up to two pixels outside the image. For each one the test either leaves the output alone, changes three random bytes, or rewrites everything. The model applies the same bytes to the in-bounds pixels, blending with the selection value using the host's rounding, (m·(255−s)+v·s+127)/255. The selection cases use values of 0, 127 and 254, so both the unselected and the partial blends are covered.

The cases run in sequence on one `HostServices`: success, cancel (1110), a failure code (-30100), success and cancel inside a selection, and then success and cancel again. That order makes any state leaking between runs show up. On success every target plane must equal the model; otherwise it must equal the copy taken before the run. I'll report the first differing byte and which expectation it missed, since a whole-plane dump would be useless for finding a block-boundary slip.

Separately, the write-back benchmark's ratios are renamed to `advanceState_deliver_vs_memcpy` and `advanceState_writeback_vs_memcpy`. Each side now takes the best of five repetitions in CPU time, so the ratio for this path is steadier. The interleaving code is also gaining an SSSE3 shuffle path behind a runtime CPU check, with the portable loop kept for the tail and for other machines.